The metrics endpoint cannot report how loaded the server is right now. It cannot see how many requests are in flight or how much request-body memory is reserved. The counts live only in the accept loop. Operators want the metrics page to show live in-flight requests and reserved body bytes alongside the existing request counters, so they can see saturation before clients get busy responses.

Today run_server creates the RequestPermits only after the metrics listener has started. It passes that listener only the state and the accounting. The BodyBudget is built inside accept_loop from limits.max_buffered_body_bytes, so nothing outside the loop can read it. To expose live load, the metrics side needs the same permits and budget objects that the serving path uses. Separate copies would always read zero.

I'll build both in run_server before the metrics listener starts. I'll hand all four shared pointers to start_metrics_listener as one aggregate, and pass the budget into accept_loop through a new trailing parameter. That parameter defaults to null, and when it is null the loop falls back to a budget of its own. Existing callers, probably tests, keep working unchanged. The permits object is still the one finish_in_flight drains. The metrics page, probably via a small load snapshot, then needs to render in-flight and reserved values. Tests should pin those values for known permit and budget states, and should check that the new duration histograms render per route.